When a folder is loaded once and then used for more than one run, leftover hidden ".part" files from a killed run can go unremoved, because later runs trust a listing that the first run already used up. Restore and conversion also judge differently whether that listing can be trusted. Every run should reliably clean up such leftovers.

Right now `StartRun` takes a plain `listed` flag. If it is true, `StartRun` removes the `partFiles` from the load; if not, it calls `FindLeftovers`. Afterwards it clears `partFiles`. Conversion passes `loaded.listed`, which stays true, so a second run in the same load gets an empty list and never lists again. Any ".part" files that appeared since the load are missed. Restore passes `!loaded.partFiles.empty()` instead. That makes it list again whenever the listing found nothing, which is a needless second listing. I can't simply reset `listed`, because it also says that `present` holds every name, and lookups rely on that.

So I'll add a separate `partFilesKnown` to `LoadedNames`. It becomes true wherever a listing succeeds (`ListInto`, and `LoadDatabaseIn` when `listError` is 0). `clear()` resets it. `StartRun` takes it by reference and turns it off after using the list, next to where it clears `partFiles`. A failed listing already clears `partFiles`, and `LoadDatabaseIn` sets the flag from `listed`, so it is false there. Both callers pass the new flag, and the header comment needs updating. A test should run twice on one load, create a ".part" output between the runs, and check that the second run removes it.